When a setting file is imported and one of its setting names is wrapped in a pair of quotes, the import is refused with the generic file-access message. Stored, such a name would read back without its quotes and so name a different setting. The refusal should say this and show the offending name, so the user can see what to fix. This applies both in the edit page and in the command-line tool.

Today CheckCatalog answers only with a message id, and every failure in CheckSection collapses to a bool that becomes IDS_ERR_FILE_ACCESS. A name like "'New'", which is otherwise acceptable but sits inside quotes, fails IsSafeName and so gets the same vague answer as a truncated table. I want to keep the id-return shape and add an optional out-parameter, std::string* argument, defaulting to nullptr so that other callers still compile. CheckSection returns a UINT with its argument. Before the usual name test it checks for a quoted name: longer than two characters, flagged by CCatalogKey::ReadsBackChanged, and safe once stripped. In that case it returns IDS_ERR_NAME_OF_DEFAULT_SETTING with the name. Every other failure stays IDS_ERR_FILE_ACCESS.

The argument has to pass through CSettingFileCopy::Take to both callers, OnImport and CSettingsTool::Import, which then format the message with it. In the hostile-file test, each case needs its expected refusal. Quoted colour and gamma names must give the new id, and everything else must still give the file-access id, with nothing changed on disk.